The light skin shade used for hover and selection in tables, table views and tree views is still read from a global data object. Other widgets are moving to follow a shared theme. These list styles can then fall out of step with the rest of the skin when the skin changes. They should take the light colour from the current theme, so that every view shows the same shade.

Today tableWidgetStyle, tableViewStyle and treeStyle (for both Tree::View and Tree::Widget) each fill the second stylesheet argument from PublicData::getPublicData()->lightColor. The text colour comes from kListTextColor. The colour parameter these functions take is unnamed and unused. Callers like VideoFilesUi and QuickBackQuestions are switching to Theme::current() for both the skin colour and the light shade. If the style helpers keep reading PublicData, the pieces come from two sources that may disagree. So I swap in Theme::current().light() at all four sites and include widgets/Theme.h. The unused colour parameter stays as it is, so callers keep compiling unchanged. The PublicData include remains, and other code in the file probably still needs it; that is worth a look.

The stylesheet templates and kListTextColor stay untouched. A test should check that after the theme changes, each of the four styles carries the new light value in the slot where lightColor used to go, and that the Tree switch still returns an empty string only for an unknown value.